Several hierarchy-builder test files each define their own copy of the same box-only face sequence, which tests hand to the face-hierarchy builders. The copies can drift apart and clutter each test. The sequence should be defined once, in a shared test helper, and every test should use that one definition.

At least two test files carry an identical local BoxSeq class. It wraps a vector of GEO_Box and gives the builders the Count, Id and BoxOf interface: Id(i) returns i as an int, and BoxOf indexes the vector by that id. The shared header for random boxes already lives in zavo::test and is included by those tests, so the class fits there next to RandomBoxes. I'd rather not add a separate header just for one small class. The header will then need <cstddef> for std::size_t and <utility> for std::move, so it does not rely on includes that happen to arrive from elsewhere.

Each test file then drops its local class, adds a using-declaration for zavo::test::BoxSeq, and keeps calling it by the same name. Because the behaviour is unchanged, the existing comparison tests show whether the move is right. They should still build with BoxSeq and produce the same saved hierarchies, progress texts and logs.